From the main window there is no way to export a recording. Users who want to keep or share captured footage cannot reach any export action from the dialog's context menu. Export options should appear in that context menu next to the existing About entry, so that a recording can be saved out without leaving the main window.

Today the CBrindleFlashDlg header exposes the recording player, the player panel and the FTD link through accessors. Its context menu is set up through SetUpAboutEntry, and that entry is its only addition. Nothing in the dialog owns export behaviour. I don't want to pile export logic into this already large dialog, so I plan a separate RecordingExportView class, forward-declared here. The dialog holds it as a raw pointer, exportView_, initialised to nullptr, because it is a Qt child object whose lifetime the parent manages. The neighbouring members are unique_ptrs that the dialog owns outright, and a child object doesn't fit that pattern.

A new private SetUpExportEntries sits beside SetUpAboutEntry. ConnectHandlers calls it right before SetUpAboutEntry, probably so the export actions come ahead of About in the menu. The ExportView() accessor dereferences the pointer, so it must only be called after the view is created. A test should check that the export entries appear in the context menu, in the expected order relative to About, and that ExportView() is valid once ConnectHandlers has run.